The viewer's delete test is cluttered. Besides "No" and "Yes", it fakes a refused deletion by removing the shown log first and writing it back afterwards. That duplicates the folder case in the hostile-folder tests, which only checks part of its failure message. Each behaviour should be pinned once, plainly, with the failure message checked in full.

The delete test runs three rounds today. The first answers No. The second removes the shown file, answers Yes and expects the "could not be deleted: No such file or directory" text. The third writes log070812153044.txt back and answers Yes for real. A shared expectUnchanged lambda checks the state after the first two rounds. Because the shown file is gone in round two, the lambda cannot check that file. It checks log070812153045.txt instead, so after No the test never confirms that the named file itself survives. The refusal path is already covered by ALogReplacedByAFolderIsNeitherReadNorDeleted, so the faked refusal adds only the setup and the rewrite.

I drop that middle round and inline the checks after No. Now they can assert std::filesystem::exists(shown), along with three rows, an unchanged shownState() and selectedRow() of 2. To keep the failure message covered, the folder test should compare the whole text: the path, "\r\n", then "could not be deleted: Is a directory". A substring match is not enough. The Yes round then starts from the untouched file without any rewrite.